On a machine set to a language other than English, texts that come from the system or from Qt rather than from our own code can probably show up in that language inside an otherwise English window. The desktop program should keep those texts in English, as the command-line check and batch programs are meant to.

Today main answers the command line through AnswerCommandLine, then builds the QApplication and moves straight on to the application name and window icon. Nothing between those steps fixes which language system-provided texts use, so they probably follow the user's locale and mix with our English wording. The check and batch programs get the same fix, so I want one shared helper, KeepSystemTextsEnglish in core/SystemTexts.h, rather than a separate locale tweak in each main. Exactly what the helper sets still needs a look before I rely on it.

I call it right after the QApplication is built. It probably needs the application object to exist, and it must run before any window or dialog (the about box, the main window) creates text. Output from AnswerCommandLine comes before the call, so it is not covered; I still need to check whether it prints any system texts. A test should run the program under a non-English locale and confirm that system-sourced messages stay English in all three programs.